The match state the server sends does not say how long a dropped player's seat is kept, so clients assume a fixed time even when the server is configured otherwise. Lobby chat said before a client arrived is also not marked or timed. Clients should learn the actual seat allowance and see earlier chat labelled with when it was said.

The writer in this file serialises a match state with the rules, seconds, rated flag, first mover, seats and the viewer's seat, but nothing about the away allowance. A chat message is written with only from, text and, when it is nonzero, table. The server now fills the match's AwaySeconds from the table clock's allowance. It also replays a chat backlog whose lines carry Earlier and AtMs. So the writer has to carry both fields, or the reader on the other end never sees them. I write away_seconds always, because it is a plain integer on every match. I write earlier and at only when Earlier is set, so live chat stays as compact as before. AtMs goes out as a qint64 so large epoch milliseconds keep their precision.

The reader treats away_seconds as optional and falls back to 60, which fits older servers. It reads at only when earlier is true, so the two have to stay paired here. A round-trip test should pin this down. SomeMatch uses AwaySeconds 15, and it should come back as 15. An earlier chat line should round-trip with its timestamp, and a live one should have no earlier or at keys.